Deciding whether a file is a bitmap by its extension works differently from the rest of the code: the loader uses its own extension logic while document matching, save dialogs and plugins use others. Unforced bitmap loading should follow the same extension rule as the rest.

Today CDibBitmap::LoadFromFile, when not forced, takes std::filesystem::path(path).extension(), lower-cases it, and refuses anything that is not ".bmp". Elsewhere the same question gets different answers: some places go through std::filesystem, some through GetFileExtension, and some through hand-rolled rfind checks that differ in whether a backslash counts as a separator. Odd names, such as a dot only in a directory or a leading-dot file name, can therefore be judged differently by the bitmap loader and by the document templates.

I am moving every caller onto DottedExtensionOf from platform/path.h, which returns the file name's extension with its dot, or empty when there is none. Here I only swap the call and the include and drop <filesystem>. The lower-casing and the ".bmp" comparison stay as they are. A test should pin that "X.BMP" loads, that "a.bmp/file" is rejected, and that the force flag still skips the check.